Recognised IR frames now get a stable code that covers every duration of the frame's ideal form. This changes the code a key gets compared with 2.1.0, which left the first durations out according to SkipBegin. Keys that users learned or imported under 2.1.0 are stored under the old code, so after upgrading they stop matching. Those keys must keep working without being relearned, alongside the keys stored under a burst's own code, which should still be found as before.

Today KeyUpdate formats currentCode_ and looks it up in keys_. If that misses, the burst was recognised as a frame, and currentOwnCode_ differs from currentCode_, it retries with the burst's own code. That fallback covers keys learned with Recognize=0 or before frames were recognised. The stable code itself is changing: it will hash the ideal form with no SkipBegin. That drops the code 2.1.0 stored for the same frame. The decoder will now also produce a legacy code, which is the old SkipBegin-hashed ideal form. It fills that in only when the legacy code differs from both the stable code and the own code, and otherwise leaves it 0.

So I carry currentLegacyCode_ in the engine next to currentOwnCode_. It is reset in Begin and read from the published codes in RunPass. Rather than adding a second near-copy of the fallback block, I loop over legacy then own. Each candidate is skipped when a match already exists, when it is 0, or when it equals currentCode_, so no lookup is repeated. I put legacy before own because the new stable code supersedes exactly what 2.1.0 stored. Tests should pin down three cases. A key stored under the legacy code matches a recognised burst. A key stored under the own code still matches. When the current code and a fallback both exist in the table, the current code wins. A non-recognised burst should never trigger a legacy lookup.